On Linux, the audio settings have no devices to choose from, and the audio test fails at once with a "not available" error. Users can't pick an input or check their microphone and levels before recording. The Linux platform should list the PulseAudio recording devices and run the same audio test as the other platforms. The test should go through the same capture path that a real recording uses.

Right now LinuxPlatform::audio_devices returns an empty list, and audio_test ignores its arguments and returns fail_not_available(). Capture itself already works through make_linux_track_backend, so what's missing is device enumeration and wiring the test to the shared runner. For the list, I'll return the result of a PulseAudio enumeration of recording sources, declared in the Linux audio directory. For the test, I'll call audio::run_audio_test with a freshly made Linux track backend, passing the config, seconds and optional WAV path straight through.

I could write a separate probe for the test, but that would measure something other than what recording does. Reusing the track's own backend means the test sees the same sources, clock and cycle. It also means that failing to connect to the sound server comes back as the test's error instead of being hidden. A source can also open but then fail to start. The synthetic device gains a start_error so tests can pin down that this failure reaches the report as an error. A test with an open_error should do the same for a source that never opens.